A saved scene loses which object is the document's active one. On reload, the active object is simply the first selected one in hierarchy order, and node bits such as fold state are not kept at all. The selection is also hidden inside a raw "bits" number. Scene files should record the selection, the active object and node bits readably, and load them back exactly, so that a save/load round trip keeps what the user had.

Today the writer emits every state bit of a node as a single "bits" integer, so selection is only BIT_ACTIVE folded into that number. GetActiveObject returns the first active object in hierarchy order, so the document has nothing to remember beyond that bit. Node bits (NBIT) are not stored at all. I want the document to track the object last made active (by GUID, through SetActiveObject), falling back to hierarchy order once that object is deselected, removed or freed. The writer then strips BIT_ACTIVE from "bits" for objects and writes "selected" instead, and "active" for the one whose GUID matches. NBits go out as a list of bit numbers. I am not inventing a second bitmask field, because a list of numbers is easier to read and to check.

In this header comment I document the new fields, and also that saving writes the selection in words rather than among the state bits. Loading has to accept "bits": 2 from older files as selected. It should refuse a second "active", an "active" object that has "selected": false, nbits outside 0 to 63, and a non-Bool "selected". Loading sets nbits directly and does not log them as changes. Undo snapshots also need to carry nbits. Tests should pin the round trip byte for byte and each of those error messages.